The database password file and the mail password file are each written by their own copy of the same code. Both escape ':' and '\' in a field the way libpq reads them, and both write the file whole with owner-only permissions. Any fix to one copy, such as the order of the escapes, the permission step or the error wording, has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both files. The files written and the Russian error messages should stay exactly as they are now.

Today `keepDatabasePassword` escapes each field with its own local `escaped` and joins five fields into a libpq line. If the file's lines already match and its mode is already owner-only, it returns early. Otherwise it writes through a `QSaveFile`: open, set the mode to owner read/write, write the UTF-8 data, commit, and set the mode again on the final path. On failure the error is "Файл паролей <path> не записан: <reason>". The mail side has an identical `escaped` and almost the same write block. The only differences are its message prefix, "Файл паролей почты", and that it writes zero bytes when there are no lines left. The database code always writes a trailing newline, even for an empty list, although it probably never gets an empty list here.

I'll move the shared pieces into the mail password unit, since that is where a copy already lives, and declare them in its header. `passwordFileField` does the escaping, backslash first so the backslashes added for ':' are not doubled again. `writeOwnerOnlyLines` takes the path, the lines, and a label that starts the message. The database file includes the mail header, drops its own `escaped` and `QSaveFile` include, and passes "Файл паролей", so its message text stays the same. The key used to find an existing line is still cut using the escaped password's length, and that has to go through the shared function too, or the prefix would be wrong for passwords containing ':' or '\'. The early-return check on the current mode stays in the database code, ahead of the shared write. I'll keep the note about libpq ignoring a readable file next to the call.

Tests should pin down three things. Escaping must give "a\\\:b" style output for a field holding both characters. Both files must end up mode 0600 after a write. An unwritable path must still produce the exact Russian message for each file. I'd also check that rewriting an unchanged database file with the right mode leaves it untouched.